The task list, the session timer's task rows and the goal panel's linked-task rows each name a priority their own way, and two of them also keep separate copies of the priority colours. One uses a translatable "Low"/"Medium"/"High", while the others capitalise the raw value. The wording should come from one place, be translatable everywhere, and look the same on every screen.

Today GoalLinkedTaskRow::priorityText is a tr()-based switch. TaskRowView::priorityText and SessionTaskRow::priorityText instead take rawValue(priority) and upper-case its first letter. TaskRowView and SessionTaskRow also each hold their own constexpr blue and orange AdaptiveColors for low and medium, and both map high to Theme::kDangerRed. Their fallbacks differ: one returns the danger red and the other the low blue. I'm moving the name and colour into one shared PriorityLook component (text and color). In this file, buildPriorityBadge calls PriorityLook::text, and I delete the static GoalLinkedTaskRow::priorityText and its declaration.

GoalLinkedTaskRow::priorityColor stays. Its grey/amber/red belongs to the goal's linked list and differs from the task list's blue/orange, so I'm not forcing it onto the shared palette. The header comment will note that the colours are local but the name comes from the shared kit. The other two rows drop their priorityText/priorityColor statics and local constants and call PriorityLook directly. The GoalLinkedTaskRow test stops checking priorityText. A new PriorityLook test should pin the three strings, that high is kDangerRed, and that low differs from medium and medium from kDangerRed.